When a model is compiled for gradient learning, clauses of one predicate with different heads, such as `hot(r1) <- P(0.5)` and `hot(r2) <- P(0.9)`, silently share one learned probability. Users should get a warning at compile time so they can rename one predicate if they want the probabilities learned apart. Separately, the unsafe-variable hint should say that the binding body atom must not be negated.

Today `Nelvar<S>::compile` parses the text, runs `model.check()`, raises on refused diagnostics and copies the warnings out. Nothing tells the user that, under learning, the parameter group is keyed by predicate and cause index. The new `Model::check_parameter_groups` produces these warnings. I call it only when `S::kind == SemiringKind::ProbGradient`, with `if constexpr`. Other semirings never learn, so the warning would be noise there. The call goes after `check()` and before `raise_if_refused`, so the new warnings are added to `diagnostics` and reach `warnings` together with the rest. The group check skips pairs whose cause names are equal, because `check` already reports those.

In `refused_program`, the "unsafe variables" hint currently tells the user to add a body atom that is neither a source nor a comparison. That leaves out the fact that a `not` atom does not bind a variable either, so I reword the hint to ask for an atom "without `not`". Tests should cover three things. A ProbGradient compile of `hot(r1)`/`hot(r2)` should warn and name `hot#0`. A non-gradient compile should not warn. The hint text should include the new wording.